The comment above kMostDecodedWavBytes misstates what the 96 MiB limit is sized for. It says the longest PCM the file cap admits converts to under 70 MiB, which is false for low-rate files that widen many times. It should name the case the limit actually covers.

kMostDecodedWavBytes limits how much memory a WAV may take once it is converted to the device's 16-bit stereo. The check runs before that memory is allocated, and the comment already says why the 64 MiB kMostSoundFileBytes cap alone does not bound it: 8-bit mono at 8 kHz widens 22 times at 44.1 kHz. The closing sentence then says "the longest PCM the file cap admits" stays under 70 MiB. The longest file by duration is exactly the low-rate case that widens most, so the sentence contradicts the one before it. What actually lands under 70 MiB is the densest common input. A full 64 MiB of 44.1 kHz 16-bit stereo is a little over six minutes, and resampled to 48 kHz it comes to roughly 64 × 48 / 44.1, just under 70 MiB.

I am rewording the comment to name that case, six minutes of 44.1 kHz 16-bit stereo, so the 96 MiB margin is explained honestly. Such a file fits, and low-rate files that would widen past the limit are refused rather than allocated. No constant or behaviour changes. A trailing comment misplaced on kStartLogName, which belongs to kLogKeep elsewhere, gets the same kind of fix. If a test is added, it should pin down both sides of the limit. A cap-sized 44.1 kHz 16-bit stereo WAV should load at a 48 kHz device rate, and a cap-sized 8-bit mono 8 kHz WAV should be rejected before conversion.